When a right-triangle solve hits an arithmetic fault part way through, the boxes written before the fault keep their new text. The window then shows a half-solved triangle: some values are new, some are stale, and the area may not match them. A failed solve should leave every box exactly as it was. The values and the area should appear only when all of them could be worked out. The refusal prompt, shown when the hypotenuse is not the longer side, should still work as it does today.

Today `solve` takes a `Boxes` interface and calls `write` once per solved value, each with its text and its relation. The header says plainly that a fault part way through leaves the earlier boxes with their new text. `solve` returns the refusal prompt, or an empty string once all three missing values are written. The problem comes from that interleaving. Writes into the window happen between computations that can throw `rt::ArithmeticFault`, so a throw leaves a mixed state. The area is worked out from the legs after the solve and can fault as well.

I considered keeping `Boxes` and having the window snapshot and restore its boxes when a fault happens. That works, but it puts undo logic in the window, and every caller would have to remember it. It is cleaner to make `solve` pure. It takes the solver and the two values and returns a `Solution`. That holds either a refusal string, or a vector of `Written` entries (box, text exactly as shown, relation). No window is involved. The caller then works out the area from those texts with `areaText`, and only after that succeeds does it write everything. The texts must already be formatted as shown, because the area is computed from the legs as they appear. I am changing `areaText`'s comment to say this.

The window's solve handler has to change to the new signature, and any test doubles that implement `Boxes` go away. Edge cases: when there is a refusal, `written` stays empty. `text(Box)` reads are no longer needed, since the two given values come in as arguments. Tests should pin down three things. A faulting input leaves all boxes unchanged, including the area. A refusal writes nothing. Each of the nine solvers returns its three values with the right relations.